The object-access helpers used by both the get and put roads decide between pool and volume by reading the process-wide `isPool` flag on every call. That hidden global couples the shared code to one mode and makes the helpers hard to test or reuse. Each helper should instead work for whichever kind the caller asks for, and behaviour for pools and volumes should stay as it is.

Today `kindInfoMask`, `kindModifyMask`, `objectState` and `objectIdField` each branch on `isPool == 1` internally, and `readObjectInfo` takes its mask from `kindInfoMask`. That picks the pool or volume mask, state and ID field. So this header depends on the workflows global, and so does every caller. My plan is to pass the kind description explicitly as `const ObjectKind_s&`, which comes from the name-list header. The callers can fetch it through `objectKind()`. The kind record holds the masks and the byte offsets of the state and ID fields. That lets me drop the two mask helpers outright, because callers read `kind.infoMask` and `kind.modifyMask` directly. I keep `objectState` and `objectIdField` as small accessors, but give them the kind as a parameter.

The offsets and masks are plain numbers, so they can drift from the device structure. I want static_asserts to tie them to `offsetof(ZapiInfo_s, ...)` and to the `ZAPI_*_MASK` constants. The state is read with memcpy through the offset, which avoids alignment assumptions. Every caller in the get and put roads needs its signature updated. Those callers also print messages that used to be chosen by `isPool`; they can build them from the kind's fields instead. A test should pin down that pool and volume records each read and write the correct field, and that the printed messages stay byte-identical.